The squareness controller's test source has grown large. It mixes the capture and evaluation tests with a block of start-refusal and settings tests: missing feed or travel, no detector, already measuring, feed cleared after the start, EndCapture, and the applied statistic method. I want those start and settings tests kept in their own test source so each file stays readable. They must keep using exactly the same capture fixture as the remaining tests, with the same travels, feeding helpers and registration count. No test should lose coverage or change what it checks.

Right now the SquarenessCapture fixture is defined inside the anonymous namespace of this test source. It owns a TDetectorBench and a TSquarenessController built with an etalon of 1.25. It offers SetTravels, Run, CompleteRun, AbortedRun and Registered. Run asserts that StartCapture succeeds, feeds the start position (0, 0), then feeds Points positions stepping 10 µm in X and −10 µm in Y. The file also holds StartIsRefusedWithoutAUsableTravel, StartIsRefusedWithoutDetectorOrWhileMeasuring, FeedClearedAfterTheStartEndsTheRunUncounted, EndCaptureStopsAndChecks and UpdateSettingsTakesTheAppliedMethod. Only the last of these uses test::TStateLog, and that is why this file includes ../Axial/ControllerTestSupport.h.

The obstacle to splitting is the fixture. A class in an anonymous namespace of one .cpp cannot be named from another translation unit. I could copy it, but two copies of the feeding pattern would drift, and the counts the tests assert depend on that pattern. For example, EndCaptureStopsAndChecks expects PointCount(0) of 4 after Run(4). So I move the fixture unchanged into a small header of its own, in the test namespace next to TDetectorBench and Travel. This file then pulls it in with a using declaration for test::SquarenessCapture. The TEST_F names stay valid without edits.

The header has to be self-contained. Run and CompleteRun call SquarenessStartRefusalText, Controller.StartRefusal, State and EndCapture, and compare against sc_stop. So it needs the controller header and the bench support. Registered reaches into Bench.Detector.FXYData.ObserversCount(), so the bench type has to be complete there too. Defining a class with default member initializers in a header is fine for the one-definition rule. Several test sources can each include it, since every definition is identical. The test names stay distinct across files, so gtest sees no duplicate registration.

With the start and settings tests gone from this file, nothing here uses TStateLog any more, and the Axial support include can go. I still need to check that the remaining tests here don't rely on anything else from that header. The file keeps <string> and <thread>. CaptureOnAnotherThreadWhileTheMainThreadReads still uses both, and it is the test ThreadSanitizer is meant to check. The refusal tests need <string> for their message check wherever they end up. The comments on the moved tests, such as the one explaining that a feed of 0 means "Clear data", should move along with the tests they describe. Any comment left here should sit above the test it describes.

On the receiving side, the moved tests need the same pieces: kNaN, Travel, TMeasDevices, TSquarenessStartRefusal, and TStateLog from the Axial support. That source also has to be added to the test target's build list. I'll confirm that the build picks it up, rather than assume a glob does it.

The check is that the total test count across the suite stays the same, and that every moved test passes unchanged. In particular, the table-driven refusal test should still show that a refused start leaves state sc_none with no observer registered. The already-measuring case should still register only once, and UpdateSettings should still map out-of-range choices to sc_leastsquareness. The tests left in this file, including the threaded capture, must behave exactly as before, since only the fixture's location changes.